The capture test helpers run shell commands in two places, and each place has its own copy of the same routine. The routine runs a command with no input, collects its stdout and stderr, reports whether it exited 0, and prints the command and its output when it fails. The small-chunk sink has a private copy of it, and the pulse session keeps an almost identical body for its script calls. These copies can drift apart. There should be one shared way to run a shell command from test code, used by both.

Today the sink's source file has a local helper in an anonymous namespace, `Output`. It appends " </dev/null 2>&1" to the command, reads the result through popen in 256-byte chunks, and treats the run as successful only when pclose reports WIFEXITED with status 0. On failure it writes "<command> failed: <output>" to stderr. `PulseSession::Run` does the same thing, except that it builds the redirection into its own command string, which starts with the quoted ORVIMO_PULSE_SESSION_SCRIPT path. The two bodies are copies of each other, so any fix to the exit-status check or to how errors are printed has to be made twice.

The pulse session code already owns the popen loop and is the natural home for the shared routine. My plan is to turn that body into a free function in the capture namespace and declare it in the pulse session header, with a short comment on what ok and the output mean. `Run` then becomes a one-line wrapper that passes the quoted script path and the arguments. The sink drops its anonymous-namespace helper, includes the pulse session header, and calls the shared function at every point where it used `Output`: load-module in the constructor, unload-module in the destructor, the mkdir/sox step that creates the wav file, and the detached paplay that echoes its pid. I could have left the helper in the sink file and had `PulseSession` call it, but a test that only needs the pulse session should not have to depend on the sink. The other way round fits better, since the sink is a test fixture layered on the session.

The redirection has to stay in the shared routine and not in the callers, or the script calls would get it twice. The failure message should print the command without the redirection suffix. For the sink that is the same as before. For the pulse session's script calls the message gets slightly shorter, which I accept. The paplay call already redirects its own streams and backgrounds the player, so the extra trailing redirection still only affects the `echo $!` pipeline, as it does today. Callers that ignore ok, like unload-module, keep their current behaviour.

Other users of the pulse session header now see a new free function. That needs a look for name clashes, but probably nothing uses that name. Tests should check that the sink still loads a null sink and gets a module number, that Play still returns a real player pid, and that the pulse session's Start and related calls behave as before.